Typing in a text box on the page feels sluggish, especially when another program owns the clipboard. After every keystroke the edit menu's states are refreshed, and each refresh asks the clipboard several times what it holds. Separately, using the menu's Delete while editing text repaints more than the keyboard's Delete key does. Typing should stay responsive whatever owns the clipboard, and the menu's Delete should repaint just like the key.

Today refreshEditState calls clipboardHasPastable, then clipboardHasRecord, and when editing plain text also clipboardText. Each call goes back to the clipboard, and that costs a round trip to the display server when another program owns it. Because the menus are refreshed after every typed key, those round trips add up. I will ask the clipboard once for the three answers, as a small ClipboardOffer, and keep them until QClipboard::changed reports a change in Clipboard mode, not the selection. The connection is tied to whichever QClipboard is current, held in a QPointer so a replaced clipboard is noticed and a fresh connection made. refreshEditState then reads offer.pastable, offer.record and offer.text where it used to call the functions.

A test has to cover every way the clipboard can change: our own record, a legacy record, plain text, an SVG picture, an unknown format, and a clear. After each change the offer must match fresh answers, or a stale cache would leave Paste wrongly enabled or disabled. For Delete, the menu command calls DeleteAtCaret directly, so the edit widget does not treat it as a key and probably repaints more of the page than it needs to. I will wrap the call in an EditAsKey helper on the edit widget that sets fromKey_ around the edit, so the widget repaints only where the text changed, as it does for the key.